The driver's files can still reach a child process. The driver records each descriptor it keeps so that the child of a fork() closes them. But a fork() in another thread can come between an open and that record, or between dropping the record and the close. The child then keeps the descriptor, and with a lock file it keeps the lock for its whole life. Some opens also leave descriptors inheritable across exec. No child, forked or exec'd, should end up holding a driver file. The driver also needs its own private layout copy, created beside the shared one.

Today every file the driver keeps passes through HeldHandleOf. It calls HoldDescriptor on a descriptor that is already open, and CloseFile calls ReleaseDescriptor and then close. The fork child handler walks that table and closes what it finds. OpenRegularFile adds O_NONBLOCK and O_NOCTTY, but O_CLOEXEC only when the caller passes it. CreateCallerFile calls open directly, and LockLayoutCopy closes its descriptor with a plain close when the flock fails.

The gap is timing. Between open() returning and HoldDescriptor storing the descriptor, another thread can call fork(). The child inherits a descriptor that is not in the table, so ForgetDriverInChild never closes it. The same happens in the other direction, between ReleaseDescriptor and close. For a flock'd lock file this is the worst case: the child silently keeps the lock. Marking the descriptor close-on-exec does not help a fork without exec. I still want it on every open, so I make OpenRegularFile always add O_CLOEXEC.

The fix has to make open-plus-record and release-plus-close atomic with respect to fork(). I plan a mutex that pthread_atfork's prepare handler takes and the parent handler releases. In the child, ForgetDriverInChild releases it first, because the forking thread holds it there too. A scoped DescriptorWindow takes the same mutex. I can't just put the window inside HeldHandleOf, because the open itself has to be inside it. So I add OpenHeldFile, which does OpenRegularFile and HoldDescriptor in one window, and CloseHeld, which does ReleaseDescriptor and close in one window. HeldHandleOf goes away, and callers use HandleOf on a descriptor that is already held. OpenHeldFile must save and restore errno around HoldDescriptor, since OpenCreating checks errno == ENOENT to decide whether to recreate the state directory. Windows must not nest. The StateDirectory and MakeDirectories work in OpenCreating stays outside any window, and only the system calls run inside. The open uses O_NONBLOCK, so it does not wait on a FIFO while blocking fork().

There are some edge cases. In LockLayoutCopy, the descriptor is probably already held by the time the flock fails, since it likely comes from OpenCreating (worth a check), so that close has to become CloseHeld or the table keeps a stale entry. CreateCallerFile keeps its plain open, with mode 0666 and no regular-file check, but now wraps it in a window with HoldDescriptor. I still need to confirm that HoldDescriptor ignores a negative descriptor, because failed opens pass -1 to it. CloseFile keeps its file > 0 check and calls CloseHeld.

Other code also changes. The layout code needs the driver to create its own layout copy, so PosixFileSystem gains CreateOwnLayoutCopy. It builds a quorst.XXXXXX.ini path through StatePath, then in one window creates the file with mkostemps, keeping the ".ini" suffix length and passing O_CLOEXEC, and holds it. mkostemps opens with O_EXCL, so a link planted there makes it fail, and the file is owner-only. The header declares DescriptorWindow, OpenHeldFile, CloseHeld and the new override. Its comment on HoldDescriptor and ReleaseDescriptor has to say that they run inside a window.

A test should fork from one thread while another opens and closes driver files in a loop. In each child, it should check that no driver descriptor survives and that a flock on the lock file can be taken. It should check that descriptors from OpenRegularFile have FD_CLOEXEC set even when the caller omitted O_CLOEXEC. It should check that OpenCreating still recreates a removed state directory, which shows that errno survives. A contended LockLayoutCopy should return 0 and leave nothing in the table. CreateOwnLayoutCopy should produce a fresh owner-only file whose name ends in ".ini".